Formatting the largest finite doubles with 15 significant digits produces text that does not read back as a finite number. For example, the maximum double becomes "1.79769313486232E308", and parsing that overflows to infinity. The same problem can reach picture-pattern output. Every finite value should format to text that reads back as a finite value, in both the general format and the picture patterns. Values near the top of the range should stay within 15 significant digits of the original. Ordinary rounding should stay as it is everywhere else.

Today MakeDecimal asks to_chars for the value correctly rounded to sigDigits digits. For nearly every double that is what we want. At the very top of the range, though, rounding up carries the digits past the largest double. 1.7976931348623157e308 becomes 1.79769313486232e308, which from_chars reports as out of range. The general format and the picture patterns both build on these digits, so both can print a finite number as text that parses to infinity. The existing test even expects "1.79769313486232E308", so that expectation has to change to "1.79769313486231E308".

The fix I want is narrow. I only act when sigDigits is positive and the magnitude exceeds 1e308, which is a cheap filter. Then I check whether the rounded text actually fails to parse. Only then do I take the shortest round-trip digits (at most 17) and cut them to sigDigits instead of rounding. Cutting toward zero always stays within the range and within one unit in the last kept place. I prefer this to clamping or to always truncating because every value that rounds to something representable keeps its usual correct rounding. So 1.797693134862314e308 still rounds normally to ...231, while 1.797693134862315e308, which would round up to ...232, is cut to ...231. Negative values behave the same way, since only the magnitude is formatted.

The tests need exact cases on both sides of that boundary, including a value whose rounded digits drop a trailing zero ("1.7976931348623E308") and one just below that needs no handling. I also want a sweep: step down from the maximum with nextafter while the value stays above 1.7976931348623e308, taking both signs, with more than 100 values. Each value's general text must read back finite and within 1e-14 relative error. The "0" and "###0.0" picture outputs must also read back finite. The grouped "#,##0.00" output is formatted but not read back, probably because its group separators do not parse.